After a match day, the day's figures screen is broken. Time stops, but nothing is drawn for that screen and no click leads out of it, so the game is stuck. The figures should show the shown competition's tables with the day's figures beside them, and wait for one click before time runs on. When no competition is shown, time should run on at once instead.

Right now ShowMatchDayFigures sets screenId_ to kMatchFiguresScreen and clears running_. OnPaint has no branch for that screen, so it falls through to the status panel. OnLButtonDown handles only the live match and the report screens, so nothing leaves the figures screen. Clearing running_ probably also makes the game look stopped rather than paused on a page. I plan to keep running_ as it is and let the screen id alone do the holding, the same way ShowsMatchReport tests running_ together with the screen. A ShowsMatchDayFigures query will mirror it. I need to confirm that the timer really holds on this screen. If no competition is shown there is nothing to draw, so ShowMatchDayFigures calls GoOnAfterMatchDay directly. That is why it takes the userPlayed flag: both callers, ShowMatchDayResults and OnMatchReportClick, pass it along.

Other changes are needed too. OnPaint needs a DrawMatchDayFigures branch, and OnLButtonDown needs a branch to a new click handler that calls GoOnAfterMatchDay(userPlaysToday_) and invalidates. Tests should pin down the following. After the report click without kOptNoFigures, the game is still running and shows the figures. Painting then shows "match day figures" and "best players". A second click reaches the status screen with time running. The half-time test should expect ShowsMatchDayFigures instead of a stopped game.